Converting a formula from infix to postfix allocates heap memory every time, even for short formulas. The expression is re-encoded into a fresh UTF-16 string, and a new operator stack is built for every call. Formula evaluation is a hot path, so this per-call churn costs time. Once warmed up, converting short formulas should allocate nothing. Results must stay the same, including when a listener evaluates another formula in the middle of a conversion, and a single very long formula must not leave a large buffer behind.

Right now Converter keeps the UTF-16 text in a std::u16string member, filled by text::toUtf16(expression), and keeps pending operators in a CExpElmStack. Each conversion allocates both from scratch. I want per-thread buffers that are reused. A plain thread_local would break when conversions nest, because a sink or listener can evaluate another formula mid-run and the inner call would overwrite the outer one's text and stack. So the header gets a small RAII lender, templated on the buffer type and a purpose tag. The tag gives the text buffer and the operator vector separate thread-local slots. The first user borrows the shared buffer; a nested user gets a fresh private one. On release, the buffer is cleared. If its capacity exceeds 8192 elements it is swapped out instead, so a single long formula does not pin memory. Copying the lender is deleted.

To fill a borrowed string, text conversion needs an output-parameter overload of toUtf16, and decodeUtf8 must write into existing storage. The operator stack becomes a vector wrapper with Empty/Top/Push/Pop, so callers can inspect the top without copying through Peek. Tests should cover: nested conversion through a listener still gives correct postfix for both formulas; a long formula followed by a short one; the comma and precedence error paths, which still report the same messages.